The time slider keeps only the bars and tags that fall on the day shown at the moment they are handed over. If the user switches to another day, that day's recordings and tags never show up. Switching back does not restore the first day's bars either. The slider should remember every bar and tag it was given and show each day's own on every switch. A deleted tag must stay deleted, and clearing segments must clear them for all days.

Right now SetRecordSegments, AddRecordSegment and CTagTimeSlider::SetTags project each segment onto m_day straight away and throw away whatever Timeline::Project rejects. SetDate only moves the limits, the axis origin and the current time. So the input for other days is lost for good, and a day switch can't bring it back. I'll keep the whole segments: m_segments in the base slider and m_tagSegments in the tag slider. For AddRecordSegment, the brush and type go into the segment's data roles. A virtual ProjectOntoDay, called from SetDate, clears the bar series, keeping its filter, and re-projects everything. The tag slider overrides it to do the same for tags. Caching per-day projections would just duplicate state, so I re-project instead.

ClearSegments has to empty m_segments, or the bars come back on the next switch. Tag deletion has to remove the tag from m_tagSegments so it doesn't reappear; that path still needs a look. The tests should pin down several things. A day with two bars and no tags is followed by a day with one bar and one tag named "next". ClearSegments then a switch back gives zero bars. A deleted tag stays gone after switching days and back.